The fixed-span writers in the output file class are only correct when the caller has already checked that the length fits the span. WriteShort and WritePadded copy kSpan bytes and advance by `length` without checking it. A longer text would be cut short or garble the output. Callers such as the line-marker path each do that check themselves. The writers should handle any length correctly on their own, so callers don't have to guard them.

Today WriteSpan, and the WritePadded overload that replaces one byte, only check that kSpan bytes of room remain in the buffer. If so, they copy exactly kSpan bytes with CopySpan and add `length` to fill_. That is only right when `length` is at most kSpan. A longer text would copy kSpan bytes, advance past them, and leave unwritten buffer contents in the output. So every caller has to guard the length. The marker code in StartOutputLine does this by comparing against OutputFile::kPaddedText before calling WritePadded. That is easy to forget at a new call site. I'll put `length <= kSpan` into the fast-path condition of both writers, so too-long texts take the slow path. For the plain WriteSpan that means the `Write` route the comment names. I still need to check that the byte-replacing overload's fallback also writes long texts correctly, with the replacement byte. After that, StartOutputLine's guard can drop to just `out_.IsOpen()`.

The comments should say the text has at least kSpan readable bytes, that the fixed-size move applies only to texts no longer than kSpan, and that `at` must fall before `length`. Tests should cover lengths of exactly kSpan and kSpan+1. They should also cover a text near the buffer end, and the byte replacement on both paths. The output must match the input byte for byte.